Checks of whether a node file's Known Hosts File and Key File are absolute host paths each test for a leading slash by hand. The same test is repeated across the code base. These checks should use one shared notion of an absolute host path, so that every place agrees on what counts as absolute.

In nodeFileProblem, the Known Hosts File and the optional Key File are checked with starts_with('/'), and the same inline test appears elsewhere. Other spots also join paths by hand with "/" or trim trailing slashes by hand. The project is moving these onto a shared slash-path helper with separate host and remote kinds, so I include basics/slash_path.h and ask basics::HostPath(...).isAbsolute() here. Both of these are files on this computer, so HostPath is the right kind, not RemotePath. The error messages stay word for word, and so does the empty-Key-File exemption. Only the absoluteness test changes. I still need to look at how HostPath defines absolute on a Windows host, in case it accepts more than a leading slash.

A test should pin down that a relative Known Hosts File, or a relative non-empty Key File, still gives its "no absolute host path" problem. An empty Key File should still pass, and an absolute path like "/x" should be accepted as before.